Loading the many small PAT98 files is slower than it needs to be. Every read makes an extra metadata call before reading and allocates a buffer sized from that call, even though these files are tiny. Reading a file should need a single read call in the usual case. Files of any length must still be returned whole, and read errors must still be reported as they are today.

Today ReadFileBytes opens the file and calls fstat to get its size. It rejects anything that is not a regular file, allocates a string of st_size + 1 bytes, and reads into it. A short read marks the end; a full read doubles the string and reads on. That costs one syscall and one size-driven allocation on every call, which is wasted work for files this small. I'll drop the fstat and read into a reusable thread_local 64 KiB scratch buffer, appending each chunk to the result. The loop stops on any read shorter than the buffer, including 0. A file that is an exact multiple of the buffer size takes one extra read that returns 0, which is harmless. EINTR still retries, and other read errors still map to kErrPathFileAccess.

The cost is that the S_ISREG check goes away. A path that became a directory probably now fails in read and reports kErrPathFileAccess instead of kErrFileNotFound. Callers and tests that expect the not-found code need a look. Tests should cover an empty file, a small file, a file of exactly 65536 bytes, and one spanning several buffers, all returned byte for byte.